The tests for the hold tools (mutex, shm, event and pid keep/check/clear) encode their expected output as chains of conditionals and sequences of near-identical assertions. This makes them hard to read and to extend. An unknown tool name quietly gets the pid usage text instead of failing. When one step of the pid keep/clear sequence fails, nothing says which step it was. Quiet runs are never checked for stray output. The expectations should read as plain data per tool and per step. An unexpected tool should fail loudly, and every failure should name its step.

Today `Usage(tool)` builds the expected usage text from a `clear` lambda plus a run of `if` tests on the tool name. Whatever matches none of them falls through to the pid form, "[-v] -p<pid>". So a misspelled or newly added tool in `kHoldTools` would be compared against the pid usage. That test would fail with a confusing diff, or pass by accident for a tool that really does take `-p`. The expected text is also split between the lambda and the branches. To see the full line for `shmclear`, for example, I have to put it together in my head.

I plan to replace the branches with a table that maps each tool name to the rest of its usage text, the part after "\nUsage: <program> ". `Usage` then just looks the name up and prefixes it with `ToolPath(tool)`. If the name is missing, I call `ADD_FAILURE` with the tool name and return an empty string, so the gap is reported directly. I keep the full texts for the three clear tools written out in the table rather than generating them. They differ only in the object name and the noun in the "Force removal of …" line, and being able to see the exact expected bytes matters more to me here than saving a few characters. I need to make sure every entry in `kHoldTools` has a row. `shmkeep`, `eventkeep`, `pidclear` and `pidkeep` used to share branches, so each now needs its own row.

The held-object test has the same smell. `ObjectKind` already carries `keepLine`, but the `-v` output of the check tool is picked inside the loop by comparing `k.check` against "shmcheck" and "eventcheck", with the mutex text as the fallback. I'll add a `checkLine` field beside `keepLine` and put "IsShmPreserved returned: 0\n", "IsEventPreserved returned: 0\n" and "IsMutexPreserved returned: 0\n" into the three kinds. The assertion then becomes a plain comparison against `k.checkLine`. While I'm there, I'll make the comment on `keepLine` say what a null value means: no tool holds this kind, which is the mutex case with its "mutexkeep-none" placeholder.

The pid test runs six tool invocations in a fixed order: two `pidkeep` holds, one verbose `pidclear`, a second `pidclear` for the remaining hold, a third that must fail with 1 because none is left, and a `pidkeep` of 0x3FFFFFF0 that must fail because no such process exists. I'll turn these into a local array of steps, each with the tool, its arguments, the expected exit code and the expected stdout, and loop over them under `SCOPED_TRACE`. The trace prints the tool and its first one or two arguments. That is enough to tell the two quiet `pidclear -p <pid>` steps apart only by their position in the failure output, but it does name the tool and form. The order matters, because the steps change state, so it has to stay a sequence and must not become a parameterized test.

One thing tightens on purpose. The quiet steps now also assert that stdout is empty, where before only their exit codes were checked. If a tool prints something without `-v`, the test will now catch it. I believe the tools are quiet without `-v`, but that still needs a look before I rely on it. The verbose steps keep their exact texts: "Storing the pid: " with the pid and "PreserveProcId returned: 0", and "\nClearProcId(<pid>) returned: 0".

After the change, the tests should still cover every tool's usage text exactly, including the path prefix. An unknown tool must produce an explicit failure, not a wrong comparison. Each object kind's check line must come from its own row. Every pid step must check both exit code and output, and its failure must carry the trace. No tool behaviour changes, only how the expectations are written down.